The in-memory grid test double records state that no test reads: it keeps per-column combo lists and the top row, and it exposes getters for them. This is dead weight in the fake. It should only track what tests actually inspect, which keeps it small and easy to maintain.

MemoryGrid now stores every list passed to setColumnComboList in m_comboLists and exposes it through comboList(column). setTopRow similarly writes m_topRow, which topRow() returns. I believe no test queries either getter, so both are probably unused, but I still need to search the test code to confirm that before dropping them. The interface still requires both setters, so I can't delete them. I'll turn them into empty inline overrides with the parameter names commented out. That avoids unused-parameter warnings, and the out-of-line definition of setColumnComboList in the .cpp goes away.

After that I can delete comboList() and its definition, topRow(), m_topRow, and m_comboLists. comboData, chooseComboData, and columnHidden still back test assertions, so they stay. The main risk is a test that still calls comboList or topRow. That would fail to compile, which is the right signal. No new test is needed. The existing suite should build and pass unchanged.